Looking up a single key in a preferences file can succeed even when the file is damaged, as long as the damage lies in some other value. Reading the whole file refuses it, and so will the next write. A lookup should fail exactly when a full read fails, and give the same refusal text. Otherwise a read answers from a file the store would set aside.

Today DecodeOneValue opens the file itself. It falls back to DecodeDictionary when the root cannot be read, is not a dictionary or holds too many entries, and for any file that is not binary with its root keys in order. Otherwise it checks the keys, which it expects in strictly rising order, and decodes only the value found. Its header comment admits this: a file damaged only in another value still answers. That covers an array holding itself, a set, a text with a NUL or an unpaired surrogate, or a null. I want one rule for every reader. So I will give ReadWhole an optional key and an optional slot for its value. GraphCheck then runs over the whole file first, and the refusal comes from the same place whatever the caller. Only after that does the code find the key and decode its one value. It uses a binary search on the store's ordered files and a linear find otherwise. A key that is absent returns true with nothing. I will not keep the key-only fast path: it is the very thing that skips the damage. The header comment needs rewriting.

The test should build files with keys a and b, each broken in a different way. One row should also have the root naming a key twice but not side by side. For every row, DecodeDictionary must fail, and a lookup of "a" and of a missing "zzz" must fail with identical Text().